HTML edit texts that draw with embedded outlines ignore most of their markup. A `<font face=...>`, `<b>` or `<i>` inside the text never switches to another embedded font in the movie. Every run is drawn with the field's single font. An embedded font that is itself bold or italic also forces that style onto HTML text that never asked for it. The `kerning="1"` attribute has no effect, so the font's kerning pairs are never applied. Rendered text therefore differs from the authored look in typeface, style and spacing. Runs should use the matching embedded font, and kerning should be honoured when it is requested.

Today `FieldLayouter` takes one `Font*`. It keeps it as `embedded_` only when `useOutlines` is set and the font has glyphs. `baseFormat` copies that font's bold and italic into the starting format, even for HTML fields. The face cache keys on the format with colour and underline cleared. Whenever `embedded_` is set, it builds an `EmbeddedFace` from that same font. A run naming another face, or asking for a different style, still gets the field's glyphs. `EmbeddedFace` itself adds up each glyph's advance independently, so kerning is impossible there.

The root cause is that layout cannot see any font other than the field's own. I will give `layoutField` and the layouter a lookup callable (`EmbeddedFonts`) that takes a name, bold and italic, rather than handing it the whole text library. That keeps layout decoupled from where fonts live. On the library side, `fontNamed` walks the records, skips those whose `fontVersion` is 0, and returns the first font that has glyphs with a case-insensitive name match and the same style. `fieldShape` wraps it in a lambda. Any other caller of `layoutField` will need the extra argument, which still needs a look.

Choosing a font for a run happens in a new `embeddedFor`. When `useOutlines` is off it returns nothing, so device faces are used. When the run names the field's font with the same style, the field's font wins. Otherwise the lookup is asked. If that fails but the face name matches, I still fall back to the field's font. A bold run whose bold variant is absent should keep drawing glyphs rather than drop to a device font. An unknown face with no match goes to a device face.

For HTML, `baseFormat` stops borrowing bold and italic from the embedded font, because the markup states its own styles. Plain text keeps the current behaviour.

For kerning, `TextFormat` gains a `kerning` flag, and the HTML parser sets it from a trimmed `kerning` attribute equal to "1". `EmbeddedFace` builds a pair map from `font.layout->kerning` only when kerning is requested and layout data exists. `try_emplace` keeps the first entry for a duplicate pair. I am merging `advance` and `outline` into one templated `place` that walks glyphs and hands each pen position to a callback. This way measuring and drawing cannot disagree about spacing. The previous character is tracked only across characters that have glyphs, so a missing character between a pair does not break it. The adjustment is scaled by `scale_` like advances. Kerning pairs are matched against `c.unicode()`, which assumes the pair codes are in the same code space as `glyphFor` input; I should confirm that. When outlines are off, I clear `kerning` in the cache key so device faces are not duplicated needlessly.

Tests should cover several cases. A kerning pair should shorten a measured and drawn run only with `kerning="1"`, and leave it unchanged with the attribute absent or set to "0". A missing glyph between a pair should still let the adjustment apply. A `<font face>` naming another embedded font should draw that font's glyphs. `<b>` should pick a bold variant when one exists and fall back to the field font when not. An unknown face should use a device face. HTML text in a field whose font is bold should not become bold without `<b>`. Plain-text fields should lay out exactly as before.